A menu item's link target is written without quotes when nothing in it seems able to end the value. But when a double-byte lead byte comes right before a blank, quote or other such character, that character is missed. A browser then ends the value there and reads the rest as more attributes. Such targets should be quoted and escaped.

Today UnquotedValue steps through the value with foundation::NextChar and checks only the single-byte characters against the blank and control range and the set in kEndsUnquoted. A lead byte such as 0x81 or 0xFC followed by a blank or a quote is taken as one two-byte character, so the blank or quote is never checked. The value then goes out bare. A browser does not pair those bytes that way: it ends the value at the blank, or trips on the quote. I want the scan to split characters the way a browser does, so that a lead byte before a blank or a quote stands alone and the following byte is checked on its own. I'll do the stepping with foundation::CharSize, which also replaces the loose "n ? n : 1" fallback in the loop. The other loops in the file that use NextChar, such as LowerExtension, should probably be changed the same way so there is one way of stepping.

The tests in ItemLinksByAddress should cover three cases. A lead byte followed by " onmouseover=alert(1)" must come out quoted. Lead bytes before a double quote, a single quote and ">" must be quoted and escaped to &quot;, &#39; and &gt;. A real pair such as 0x81 0x40, and a lone lead byte at the very end, must still be written without quotes.